The details-window test helper finds a file's row in the list by its raw file name. The list, however, shows names as the verdict library escapes them. Files whose names get escaped are then not found, and the details window never opens. The helper should locate such files as the list actually displays them.

Right now TestDetailsWindow::Open verifies the path through window.VerifyFiles and then looks up the row with ShownRow, matching on QFileInfo(path).fileName() exactly as it is on disk. The list, though, shows names in the form the verdict library escapes them into. For a name containing characters that the library rewrites, the text never matches. The row comes back invalid, and Open returns nullptr before ShowDetails is reached. Ordinary names are probably identical in both forms, which would explain why most tests pass anyway.

I'll run the name through VerdictText::Display, converting it to std::string first, so the helper looks for the same text the list shows. I won't rebuild the escaping rules inside the test, because a copy could drift from the library. A brief comment will say why the helper does this. A test should pin down that opening details works for a file whose name needs escaping, so it's worth checking whether any current test uses such a name.